When a client sends its join request and its player's first chat text in a single write, the host handles the join but loses the text that follows it in that read. Only texts sent in later reads appear. Whatever arrives behind a join, whether in the same read or a later one, should be read as that player's and shown and relayed like any other text. This matters because the join and the first message can reach the host in one read, and the player's words should not vanish.

Today a connection waiting to join has its own TMessageReader in TPending. ReadJoin feeds each read into that reader and walks the messages. As soon as a JoinRequest passes TryJoin it returns true. Every message after the join in the same read is dropped, and the pending reader goes away with the connection's pending state. A message that is not a join closes the connection. The joined-client path lives inline in OnHostRead, so ReadJoin has nothing to hand the remainder to.

My plan is to move the joined-client handling out of OnHostRead into ReadFromClient, which returns false when the connection is dropped. OnHostRead then chooses between ReadJoin and ReadFromClient. ReadJoin no longer parses messages before the join. Instead it collects raw bytes in a Got string on TPending. While fewer than JoinRequestLength bytes have come in, it keeps the connection only if MayBeginJoinRequest accepts the prefix, and closes it otherwise. Once enough bytes are there, it takes the join and gives the bytes behind it to ReadFromClient. Those bytes then go through the same reader, the ReadsJoins rule, enqueueing and dropping as any later read would. This is better than trying to move the pending reader's leftovers across, because there is one path for a player's bytes. Edge cases are a join split over several reads, a short prefix that cannot begin a join, and a remainder that itself breaks the protocol, which ReadFromClient should drop.

The tests should pin down that a join plus "s2hi" in one write shows "shi" and then a later "sok" in order. The client should get only the join reply and stay open. I also want to pin down that a client's text holding "abort", at its end or inside it, stays one text. It should be shown whole and relayed to the other client, with no rejection, no break and the game still on.